When many commands are scheduled far in the future, the mixer's pending list fills up and stops accepting anything new. A command due almost immediately then sits unprocessed behind them and plays late or never. Commands due soon must always get through, at their exact frame.

DrainQueue pops from queue_ only while pending_ is below kPendingCapacity. Once enough far-ahead commands fill pending_, the loop stops pulling, so every later command stays stuck in queue_, including one due in the next block. Those far-ahead entries may effectively never run, so the block does not clear. Capacity is reserved, so growing pending_ is not an option on this path. I'll instead always drain queue_. When pending_ is full I compare the incoming command with pending_.back(), the one due last, using the same ordering (frame, then seq). If the new one is due earlier, I pop the back and insert the new one in order. Otherwise I drop it. Popping before inserting keeps the size within capacity, so there is still no allocation. The cost is that the latest commands are discarded when the list overflows, which is better than blocking imminent ones. Because of the seq tiebreak, a new command whose frame equals the back's frame is dropped. The test floods pending_ with thousands of far-future plays over several pulls, then triggers a command 1 ms ahead and checks that it sounds exactly 48 frames into the next block.